The helper that collects a file's change stamps (every counter in dbzmi, then every row of the dbzmw log) is private to one closing test. Other tests need to compare two files' stamps the same way, so the helper should be shared by all tests instead of being copied into each one.

Today one test source keeps a local `stamps(Database&)` inside its anonymous namespace. It runs two fixed queries: counters from dbzmi ordered by tabela and rejestr, then log rows from dbzmw ordered by nr. It joins each row's cells with '|' and the rows with newlines, and the QCOMPAREs compare those strings. Being local, it cannot be reused, and a second copy would drift. I'll move it into the common schema-database helpers, next to MakeSchemaDatabase, as `lumotest::ChangeStamps(lumo::Database&)`, qualifying Statement with `lumo::` since that file isn't inside the test's using-scope.

The header declaration needs a comment giving the line format, e.g. "kadok|3|12". The closing test then includes common/schemadb.h, drops its local copy, and calls the shared function at each QCOMPARE. The queries and ordering stay exactly as they are, so the existing comparisons keep meaning the same thing. I'll run that test to confirm nothing shifts. It still needs a check that the test common library, which probably already builds schemadb, links where the test needs it.